In the browser build, a gamepad's south button always acts as "choose", even while a flight is running. Players on a gamepad cannot fire the thrusters during flight. The page's gamepad handling needs to know whether a flight is running, so the button fires the thrusters in flight and chooses elsewhere.

WebEventLoop takes keys from the page and from an optional script, but it never tells the page anything about the game's state. So the page's gamepad code has no way to know when a flight starts or ends. The desktop loop is getting the same kind of hook, a callback that asks the game whether it is in flight. I'll mirror that here with a public std::function<bool()> named in_flight, set from main to program.Game().InFlight(). This keeps the platform layer ignorant of the game type. I'll add <functional> for it. While it is unset, the loop treats the game as not flying.

Crossing into JavaScript on every Serve would be wasteful. So I keep told_in_flight_, starting false to match the page's default, and call page::SetInFlight only when the answer changes. A test should check that the page hears of each change once, and that nothing is sent while the state stays the same. In the same code, the scripted key path should also pass repeat to DeliverKey.